On Windows, where thread-locals are emulated, the logging library touches memory it no longer owns when a thread ends. A thread-local that tracks which filter or observer callbacks the thread is currently inside has a destructor. That destructor runs after the thread-local storage has already been freed. We want thread exit to be clean on every platform. Callbacks that remove their own filter or observer must still not deadlock waiting on themselves. Runaway recursion, such as a callback that logs and is called again without end, must not grow memory without bound.

Right now `t_inside` is a thread_local `std::vector<const Callee*>`. `runCallbacks` and `notifyObservers` push the filter or observer onto it around the user callback and pop it afterwards. `waitUntilIdle` counts how many times the callee appears on this thread's stack, so that a callee removing itself from its own callback waits only for other threads. The trouble is the vector's destructor. With emulated thread-locals on Windows, the storage block is released when the thread ends, before destructors of thread-local objects run. The vector then frees a heap buffer through a header that sits in memory it no longer owns.

Wrapping the vector or hand-managing a heap pointer would still need cleanup at thread exit, and that is exactly the unsafe moment. So I am making the type trivially destructible: a fixed array of pointers with a size, zero-initialised with `constinit`, and a `static_assert` on `is_trivially_destructible_v` so nobody adds a destructor later. I am choosing a depth of 64. A counting helper replaces the `std::count` over iterators, so `waitUntilIdle` reads the same.

The edge case is overflow. If push fails because the stack is full, I skip calling the callback rather than calling it untracked. An untracked self-removal inside it would deadlock on its own busy count. Skipping also puts a bound on endless log-from-callback recursion. The busy increment and decrement around the call stay unconditional, so the counts stay balanced either way. Tests should pin down three things. A thread that has run callbacks exits cleanly. A callback can remove its own filter and observer without hanging. A recursively logging callback stops after 64 nested calls instead of recursing forever.